The input window offers only two feedback choices: a plain resistor Rf, or no feedback. Designers also need an inductor Lf or a capacitor Cf in series with Rf. Each choice should have its own option button and colour. Each should have a field with its unit label, placed on the row under Rf. The choices should be usable from the command line too. Tabbing through the window should still visit the controls in a sensible order.

Today the feedback group holds only Option1 ("Yf -> Rf") and Option4 ("Yf = 0"). Text11 (Rf) is used only when Option1 is selected. I am adding Option2 (Rf-Lf) and Option3 (Rf-Cf) below those two in the same button group. Each gets its own colour. Text17 (Lf, uH) and Text18 (Cf, pF) share one position on the row under Text11, so presumably only the field for the selected element is shown. Rf stays in use under both new options, so rather than duplicate its spec I give FieldSpec a small alsoWhen list that IsUsed checks. The engine maps the selected option to a Feedback element. The fuzz harness has to accept "2" and "3" on line 17, and lines 18 and 19 now set Text17 and Text18.

In this test file I add the two new options, the two fields and the Label42 and Label45 captions to the layout table, with their expected rectangles and colours. Both fields sit at 672,136 and Label42 at 648,144; Lf and Cf probably overlap in the same way, so the table covers one caption of each pair. For tab order, the test clicks each new option. The matching field must come right after Rf's field, at index 14 of the walk from Text14. The option button itself takes Option1's place at the end of the walk. Running both options in a loop, tagged with the option name, shows which one breaks.